The SceneMgr constructor test decides whether the initial scene is the title scene by comparing mangled type-name strings. That is brittle across compilers and says nothing about intent. The test should plainly check that the constructed scene is an S_Start, and stay correct on every toolchain.

Today ConstructorMakesTitleSceneWithoutInitialising compares typeid(*mgr.currentScene).name() against typeid(S_Start).name() wrapped in a std::string. Type-name strings are implementation-defined. Comparing them as text works, but it is an indirect way to ask "is this an S_Start". Dereferencing the pointer inside typeid is also easy to misread, and the test pulls in the typeinfo header only for this. The check also demands the exact dynamic type, which is probably stricter than the test intends.

I'll use a dynamic_cast of mgr.currentScene.get() to S_Start* and expect it to be non-null. That states the intent directly, and the earlier ASSERT_NE on currentScene already rules out a null pointer. One difference: a subclass of S_Start would now pass, and I think that's fine for a title-scene check. The typeinfo include can then go. The pendingScene == SceneId::None expectation stays as it is.